A screen reader announces the four group boxes and the speed slider without names. Users can't tell which panel they are in or what the slider controls. Each group should be named by its heading (Results, Scenarios, Parameters, Incidents), and the slider should be named by its "Speed" label.

SetAccessibleNames in TForm1 already pairs each input field with the label beside it. It sets the label's buddy and copies the label text into the field's accessible name. It does the same for the countdown field with Label16 and Label17. GroupBox1 to GroupBox4 and TrackBar1 get no such treatment, so assistive tools report them as bare groups and a bare slider. Their visible headings are separate QLabels (Label14, Label8, Label15, Label11) and the slider's label is Label1. Nothing links the text to the control. I'll take the name from the label's text at runtime, not from literal strings, so the names follow the UI text if it changes.

A small table of control and label-name pairs keeps this compact. Only Label1 needs setBuddy, to TrackBar1, because a slider can take focus and a group box isn't a buddy target. The findChild lookups assume these labels exist. A null result would crash, so the names must match the form. The test should read QAccessible::Name for each of the five controls and expect "Results", "Scenarios", "Parameters", "Incidents" and "Speed".